When a table's columns differ between the two databases, none of its rows are compared today. Users want an option that compares the data on the columns both databases share. The report should still count the object as different and name the columns that were left out.

Today a column that only one side has makes the column pass clear compareData on the object. The rows are then never walked. A table that gained one column therefore shows no data comparison at all, even though its other columns could be matched. The fix needs state on ObjectEntry. I am adding a partialColumns flag so the data pass knows to compare only a subset. I am also adding a helper on ColumnEntry, onBothSides(), which needs both matched and a non-empty nameInDb2. A column found only on Database 2 is matched but has no nameInDb2, so matched by itself cannot tell me the column is shared.

The column pass sets partialColumns only when the option is on, both sides are live databases rather than snapshots, and the object is not a procedure. It clears the flag again when it rebuilds the columns. If no column is shared, compareData still has to drop. In the data pass, a copy of the object that holds only the shared columns is compared, and dataDiffers is carried back to the original. differencesFound is set regardless, because the structure itself differs. The test should cover columns matched by case, one column missing on each side, the left-out note appearing both with and without row differences, and u ending with dataDiffers false and structureDiffers true.